Two places that talk to libcurl each keep their own copy of the logic that decides which header block belongs to the final response. Both handle interim 1xx responses, followed redirects, and trailer fields after a chunked body. The copies have already drifted: they spot a Location line in slightly different ways, and only one of them tracks when the final headers are complete. I want one shared piece that both the page fetcher and the streaming request use. Both should then keep exactly the same final-response headers, and a future fix should land in one place.

Today each header callback handles one line at a time. It strips the trailing CR/LF. A line starting with "HTTP/" starts a new block, and that line's status is parsed. The callback notes whether a Location line appears, appends the line with CR LF, and on the empty line decides whether another response may follow. One may follow if the status is below 200, or if redirects are followed and the status is a 3xx that has a Location. Once a block has ended, anything that is not such a following status line is dropped as a chunked trailer. The fetch code checks for Location by lowercasing the first nine characters and comparing them to "location:". The transfer code uses `lineName` plus a colon check. The transfer code also sets `headersDone`, which both the body callback and the `pump` wait in `Send` rely on.

I'll move all of this into a small class used by both callbacks. It takes a raw header line, has a switch for whether redirects are followed, and exposes the kept block and whether the final block is done. The fetcher sets following from `!noRedirect` after it constructs the object. The transfer constructs it with following on and flips it when `CURLOPT_FOLLOWLOCATION` is set. So the class needs both a constructor argument and a setter. I could fix the two copies side by side, but that keeps the drift problem, so a shared type is the point. I have to pick one Location test for both. The name-based one, which needs a colon, reads more robustly, and the fetcher probably gains from it.

There are a few details to get right. The accessor for the block has to hand out something movable, so the fetcher's `raw = std::move(...)` actually moves instead of copying. `complete()` must stay false while a block is still being read, and also after an interim or followed-redirect block has ended. Otherwise the body callback would start delivering a redirect's body. With following off, a 3xx with a Location is final. With following on, a 3xx without a Location is still final. After the move, the fetcher may no longer need `text::toLowerAscii` or `parseInt`, and the transfer may no longer need `lineName` for this. Those leftovers need a look, but `kCrLf` is still used to split the raw block.

Tests should drive the class directly with line sequences. A 100 Continue followed by a 200 keeps only the 200 block. A followed 302 with a Location is replaced by the next response. A 302 without a Location, or any 3xx with following off, stays final. Trailer lines after the final empty line are ignored. Bare LF line ends come out as CR LF. `complete()` turns true exactly at the final block's empty line.